The margin column in the channel table formats margins its own way, with two places via Qt's number formatting. The text summary formats them another way, so the same margin can read differently on screen and in written reports. Margins should read the same in both.

Right now showMargin builds the cell with QString::number(*channel.margin, 'f', 2) whenever the channel has a margin, and leaves it empty otherwise. The text summary is moving to a shared SummaryWriter::AppendPlaces, which writes a fixed number of places in plain form and switches to exponent form past fifteen significant digits. AppendMargin then adds a sign and " dB" on top of that. Qt's 'f' formatting never switches to exponent form, and it may print a negative zero as "-0.00". So huge or tiny-negative margins would look different in the table than in the report.

I'll fill a QByteArray with AppendPlaces(margin, *channel.margin, 2) and wrap it with QString::fromLatin1, since the output is plain ASCII. An empty margin stays an empty cell. If the value is infinite or NaN, AppendPlaces appends nothing, so the cell comes out blank rather than showing "inf" or "nan". I won't bring in the "+" or " dB" here, because the column holds bare numbers.

Tests should cover a negative value like -0.5 showing "-0.50", a value near zero from below, a value at or past 1e15, and a non-finite margin giving an empty cell.